Tests on a stepped clock have no good way to let paced senders' pauses or a job's polling sleeps pass while the test itself waits in real time for their effects. Such tests stall or need manual stepping. We need a scoped way to keep the clock moving past those sleeps, bounded so no time-out beyond a horizon fires early.

The helpers here, StepUntil and StepThrough, step a platform::SteppedClock only while they run a predicate or an action of their own. A test that instead blocks in real time, for example waiting on a future or a condition while a paced sender sleeps between sends or a job polls, has nobody advancing the clock. The sleeping code then never wakes unless the test interleaves steps by hand, which is awkward and brittle.

I'll add a small RAII type that starts a thread in its constructor. That thread loops calling clock.AdvanceToNextSleeper(horizon, 1 ms) until a done_ atomic is set, and the destructor sets the flag and joins. I'm making it a scoped object rather than another StepX function taking a callback because the test's waiting is arbitrary real-time code, not one action. The horizon bound matters: no single step should jump to a time-out ending beyond the horizon from now, yet successive pauses may add up past it, just as real time would. It's non-copyable because it owns a thread that captures this. A test should check that a paced sender finishes under the stepper, and that a wait whose time-out lies beyond the horizon is not fired by one jump.